The list's shown rows are bound up in a grid-rows object that holds a reference to the record store and also keeps its own row state. Listing, searching and exporting code is moving away from that object. Its callers will pass the record store and the list's display order separately. The row-table tests (shown cell texts, and TSV, CSV and JSON export of the shown rows) still build that grid-rows object. They need to exercise the same behaviour through the store and display order instead. Every expected text and output must stay exactly as before, so that any change in output shows up as a failure.

The fixture for these tests adds several records to a `VadodedizDataSource`. One record is deliberately awkward: quotes, a tab and a backslash in the site name, and a CR LF plus a lone trailing lead byte in the note. The fixture then builds `VadodedizGridRows rows{store}` and calls `rows.DisplayRecords(std::nullopt)` to show everything. The cell-text test reads through `GridTextReader::Text(rows, column, row)`. The export tests call `FormatShownRows(rows, boxes, format)`, and the empty-view check uses `ClearGridView(rows)`. All of that depends on the grid-rows object, which is being split into a plain display order and free functions that take the store explicitly.

The other call sites are moving to the new shape together. Search fills with `FillConditionMatches(store, order, c)`, the sort becomes `SortShownRows(store, order)`, duplicates go through `ShowDuplicateGroups(store, order, ...)`, and row-to-record lookup is `order.IndexOfRow(store, row)`. This file has to follow, or it no longer compiles against the formatter. The fixture member becomes a `DisplayOrder`, and the initial fill becomes `DisplayPartners(store, order, std::nullopt)`. Each export call passes `store` and `order` in place of `rows`.

For the cell-text test I want to keep the local `GridShownText` lambda and every assertion untouched. Only its inside changes. The reader becomes `PartnerCellTexts`, which takes the store and a record index rather than a grid and a row. The lambda therefore captures `this` to reach `store`, and turns the 1-based row into a record index with `o.IndexOfRow(store, row)` before asking for the column. I could rewrite each expectation to call the reader directly. That would make the before-and-after comparison harder to trust, and the point here is that the labels ("×", "ﾊﾞﾅｰ", "ﾄｯﾌﾟ", "on", "〆", "自分", the box name, the site name) come out identical. The lambda still takes an `InsertBoxList` it ignores, which keeps the call sites unchanged.

Some edge cases deserve care. Row 2 is expected to give an empty link-state cell and row 1 an empty second box cell, so empty values must stay empty after the switch. The CSV test relies on the note's CR LF sitting inside a quoted cell. That gives three records but four CR LF-separated lines, and the new path must not change that count. The JSON check expects the damaged byte to come out as "?" at the end of the note. After `ClearGridView(order)`, JSON must be exactly "[]\n" and CSV must still be a single caption line. One difference elsewhere matters: the old grid counted a header row (the condition-search test compared the row count to 1 for an empty result), but a display order counts only records. Nothing in this file relies on a header row in the count, but I should not carry that assumption over.

Beyond this file, the insert-box delete tests need the same kind of rework. Deleting now reports freed ids through a callback instead of touching a grid. The condition-search tests and the benchmarks change too. I should still check whether anything else uses `GridTextReader` or the grid-rows header before either is dropped.

The tests should pin down that the shown cell texts, the TSV captions and escaping, the CSV Shift-JIS quoting with CR LF, and the JSON object keys are byte-for-byte what they were. They should also pin down that an emptied view still produces the header-only and empty-array outputs.